Saving a rendered picture has two problems. If encoding fails, the empty result is still written out, so an existing file at the target path can be replaced by an empty one and the user is told nothing useful. Saving should also work when the target is a pipe. In every case a failed save must leave any existing file unchanged and give a clear, single-line error.

Today saveImage passes the output of encodeImage directly to writeFileAtomically, a helper in this file built on QSaveFile. Nothing checks whether encoding produced any bytes. An empty QByteArray passes the write-size check, commit succeeds, and the target is silently replaced by a zero-length file. So saveImage has to reject an empty encoding first, return false with an error saying the picture could not be encoded, and never touch the path. QSaveFile also assumes a regular file it can swap in. Writing to a pipe probably needs a different path, with something draining the read end, so I am moving the writing helper out of this file. It will take a pipe-reader argument that saveImage now accepts and passes through. That change touches every caller of saveImage and the helper's new home, both of which I still need to check.

The header comment should promise the result, meaning a failure leaves any existing file as it was, rather than describe the temporary-file mechanism. Error text can contain file names with control characters, so the command-line printer escapes them to keep each message on one line. Tests should cover three things: a failed encoding leaves an existing target byte-for-byte unchanged and returns the new message, a normal save still replaces the file, and a name containing a newline produces one stderr line.